Today the only way to get the text of an INI document that is checked against the load size limit is to save it to a file with SaveToFile. Other code, probably the colour-picker settings that now save through a locked, merging writer, needs that same checked text, plus the same user-facing explanation when a save fails. Callers should be able to ask for exactly what SaveToFile would write, be refused with the same SaveError when it is too large, and get consistent failure messages.

SaveToFile currently does three things inline. It builds the text with GetText and refuses it when it exceeds kDocINIMaxFileSize, since the next load would reject it. It writes through SaveTextFile. On failure it stats the path to tell a folder or non-regular file apart from an errno-based reason, falling back to EIO. A caller that writes the text some other way, such as a merge under a file lock, cannot reuse the size rule or its message without copying them.

I am splitting the first part into a public const method, FileText(std::string&). It clears FSaveError, fills AText, and returns true when the size is within the limit. Otherwise it sets the same "would take N bytes" message, clears AText so no oversized text escapes, and returns false. SaveToFile then calls it and returns false on refusal. The message text and the boundary (a size equal to the limit is accepted) stay exactly as they are now.

The failure explanation moves into SaveTextFileFailure(AFileName, error) beside SaveTextFile, so the colour list code can share it. Its logic matches the old inline block: only when error is 0 does it stat for a directory (EISDIR) or a non-regular file. Because SaveToFile no longer calls stat itself, the header declaration and the sys/stat include need a check. FileText also clears FSaveError, and SaveToFile already cleared it, which is harmless.

Tests should check that FileText matches GetText under the limit. Over the limit it should return false with AText empty and SaveError set, and SaveToFile should refuse the same document and write nothing. Saving onto a directory should still report the EISDIR text.